In XValueList::ShowEditor, the wrapped declaration of suffixWidth puts the assignment operator at the start of the continuation line. That breaks the formatting convention the file should follow, where a wrapped initializer keeps `=` at the end of the first line. It should be made consistent so formatting checks and diffs stay clean.

ShowEditor works out the editor rectangle. suffixWidth is zero when r.suffix is empty. Otherwise it is valuelist::SuffixWidth of the suffix at the DPI-scaled SuffixFontSize, plus 20. The declaration is too long for one line, so it is wrapped, but the `=` begins the second line. The likely cause is that an auto-formatter was run with a different operator-breaking setting at some point. The result stands out against the project's usual style.

All I need to do is move the `=` to the end of the line with `const int suffixWidth` and leave the conditional expression unchanged on the next line. The behaviour stays exactly the same: same condition, same call, same +20, same later use in width. Rewriting the expression or adding a helper would change more than the formatting issue needs. There is nothing to test beyond the build still compiling. The formatter configuration probably deserves a look so it stops producing this layout again.